When a cashier marks a customer's kept M-Pesa payment as refunded at the till, the audit log has no action that records it. The log needs a refund entry, with receipt, amount and phone, so that a payment that never made it into a sale can be traced afterwards.

Today AuditAction stops at databaseRestore. Its EnumTraits table holds 16 names in the same order as the enum. The till's M-Pesa code is gaining a way to mark a paid-but-unused payment as refunded, and it wants to log that through the store's logAudit with a details string. There is no suitable action to pass, and reusing something like saleVoided would be misleading, since no sale exists. So the refund gets its own value, mpesaRefunded. I add it at the end of the enum and as the matching last name, and raise the array size to 17. Appending keeps every earlier value's position. The stored text is the name, so existing audit rows read back the same.

The table and the enum must stay in step, and the array length must match the name count. The new test reads audit_logs WHERE action = 'mpesaRefunded', so it pins down that the stored name is exactly that string. Anything that switches over AuditAction, such as an audit viewer's labels, probably needs a look for the new case.